The USB transport to the Lumidigm sensor can hand a request the wrong answer. The input pipe is a byte stream that outlives any one exchange. So an answer that arrives after its exchange timed out, or one whose asker died before reading it, is still waiting when the next request goes out, and that request takes it as its own. After one timeout, every later exchange is one answer behind.

Exchanges should always get their own answers again. A shutdown also needs a way to end an exchange that is in flight at once, without logging it as a transport failure.

Today Exchange writes the request on the output pipe and reads whatever comes next on the input pipe, piece by piece. ReadPipe retries each piece within read_budget, timed with std::chrono::steady_clock. Nothing tells an answer to this request apart from a leftover, so one late answer shifts every later exchange by one. Shutdown in the front can only wait on the step mutex, and a step blocked in a read holds that mutex until operation_wait and read_budget run out.

I add Resynchronise, which Exchange calls before it writes. It drains the input pipe into a sink buffer. Normally it reads with a zero wait, dropping only what is already queued. When out_of_step_ is set, meaning the previous exchange ended part-way, it reads with resync_quiet as the wait, so it keeps dropping until the pipe stays quiet. Either way it stops after read_budget, so a chatty pipe cannot hold it forever.

Draining alone cannot catch an answer that arrives after the drain. So the exchange also keeps only an answer whose command matches its request, or the error response. It passes over up to kMostStaleAnswers stale answers, each read still bounded by the read budget. I move elapsed time onto env_.TickCount(), so tests that control the environment can drive timing.

For shutdown I add CancelExchanges. It sets an atomic cancelled_ flag and calls CancelIo on both pipes. Every piece read, piece write and drain iteration checks the flag. Failures after a cancel go through Failed, which stays silent once cancelled_ is set. The ITransport interface needs the new virtual, and the front has to call it in a loop under transport_lock until it gets the step lock. If it had to cancel, the front skips the disarm, because that disarm would queue behind the late answer.

A sensor test should cover both cases. In one, the answer comes 600 ms late, past a 300 ms budget. In the other, a foreign host writes a status poll and dies before the answer. After the leftover has arrived, each following GetConfig and GetCmd must get its own correct answer.